Several action tests check the dynamic class of a copy or a reverse by applying typeid to a dereferenced smart pointer, or to the result of a call such as reverse(). The compiler probably flags these as expressions with side effects inside typeid, which clutters the build or breaks it under warnings-as-errors. The checks should stay exactly as strict but compile cleanly.

Today the ease tests write typeid(*reversed) and typeid(*copy) == typeid(*original), where each operand is an LMRef. Dereferencing an LMRef goes through an overloaded operator*, so the typeid operand is a function call on a polymorphic type and must be evaluated at run time. Clang probably reports that as a side effect inside typeid. The interval, instant and camera tests do the same, and one is worse: typeid(*out->reverse()) also builds a temporary inside the operand. I want one small inline helper in the shared test header. It takes a const LMObject* and returns typeid(*object), and it needs <typeinfo>. Inside it the operand is a plain pointer dereference, which is not flagged. Callers pass .get(), so any call happens outside typeid. Adding a pragma or a cast at every site would hide the intent. Stripping typeid and comparing names through lmClassName would change what the tests check.

This assumes LMObject is polymorphic, which it probably is, since typeid already resolves dynamic types here. Fixed right-hand sides such as typeid(LMFadeOut) stay as they are. A null pointer passed to the helper probably raises std::bad_typeid rather than crashing in operator*. In the ease test, ASSERT_TRUE(reversed) already guards against null first. Every existing comparison and its streamed message keep their meaning, so the tests pin the same behaviour. What I need to confirm is that the whole suite builds without the typeid warning.